Opening a saved configuration from the configuration manager ("BitBtnOuvrir") applies the configuration, but the main window's file list ("ListBox1") is not refreshed. It keeps showing whatever it showed before. The list should be rebuilt from the source of the configuration just opened, so that it matches the files that will be processed.

The test for opening a configuration (OuvrirNeDemandeRien) currently checks only three things: that no confirmation question is asked, that the order becomes C, D, and what is stored in the signature folders. Nothing checks what the main form shows afterwards. The open action probably loads the configuration and its source but never asks MainForm to refill ListBox1 from Source()->Fichiers. So after switching configurations the user sees a stale list. I plan to have the open path trigger the same refresh the main window already uses for its source list, probably whatever routine fills ListBox1 at startup, rather than building the list separately inside the configuration dialog. That keeps the two from drifting apart. I still need to check where that routine lives and whether it can be called from the configuration dialog.

For the test, I clear ListBox1 before clicking Ouvrir, so an untouched list cannot pass by accident. After the click and the question and order checks, I assert that Source()->Fichiers has more than zero entries, because a count of zero would make the comparison meaningless. Then I assert that the list's count equals Fichiers.Count().